We have no simple way to run a short-lived helper command and get back its stdout, its stderr and its exit status together. A hung helper, or one whose backgrounded children keep its pipes open, can block the caller forever. We need a bounded run that reports a timeout and always reaps the child.

Today the process header offers ChildProcess, which buffers stdout line by line, and spawn_detached, which hands back a pid and inherits stdio. Neither one captures both streams and enforces a deadline. I'll add run_captured, taking argv, a timeout and optional extra environment pairs. It spawns through ChildProcess::spawn with both outputs captured and stdin on the null device, so the helper can never wait on our terminal. It then polls both pipes until both reach EOF or the deadline passes. Reading the two pipes in turn, rather than draining one completely before the other, avoids a deadlock when the child fills the stderr pipe.

The hard case is a grandchild that inherits the pipes: EOF never arrives. The loop therefore checks the deadline and not just EOF. On timeout it calls child->kill(). The header comment promises that the whole process group dies, so I need to confirm that kill() signals the group and that the child really runs in its own group. After that it always calls wait().

The exit code is 128 + signal when the process is killed, and I need to confirm that wait() encodes it that way. EINTR from poll or read gets retried. A poll failure for any other reason just ends the loop. Tests should pin two things. The first is separate stdout and stderr text plus a nonzero exit code. The second is a backgrounded sleep being killed at the timeout, with timed_out set and exit_code equal to 128 + 9.